The end-to-end test that runs the sample store through the Windows build under Wine starts the program with `--unattended`. It therefore never shows what matters for a store's night job: a scheduled run, whose standard input is not a console and which nobody answers, has to go unattended by itself and end on its own. The test should start the build as such a job would, with no option, and confirm from the run's log that the window ran unattended. It should also share its Wine preparation with the other Wine tests instead of repeating it.

Today `SampleStoreThroughTheWindowsBuildUnderWine` does its own Wine setup. It reads `KALU_WINDOWS_PROGRAM` and builds the path of `scripts/wine-run`. It sets `WINEPREFIX` to a `wine` folder beside the program and writes a `Kalu.dsn` that points at 127.0.0.1 on the sandbox's port. It runs `reg import registry.reg` and asserts that the import succeeded. Then it starts the program with `--unattended`. That flag decides the outcome up front, so the program's own detection of a missing operator is never exercised. That detection is the new behaviour the help text now describes: standard input that is not a terminal, and on Windows also running as SYSTEM or in session 0. A run that hangs waiting for an answer would go unnoticed here, because the test tells the program not to wait.

The window tests under Wine also need the same setup: a prefix, the DSN and the registry import. I want that setup in one helper in a new `support/wine_program.h`. `test::NamedWindowsProgram()` returns the path from the environment, or nothing so the test can skip. `test::WindowsProgramUnderWine(program, problem)` prepares everything and returns the command line, with a `problem` text when it fails. An empty command then fails the test with that text as the message, which replaces the inline `ASSERT_EQ` on the import. I considered keeping the inline setup and only dropping the flag. That would leave a second copy of the prefix and DSN logic to drift, so I am not doing it.

The returned command has the `wine-run` wrapper as its first element. The held-file helper `hold_file.exe` must run under the same wrapper and prefix, so I build its command from `command[0]` plus `program->parent_path() / "hold_file.exe"` instead of keeping my own `wineRun` string. One thing still needs a look: the helper must set `WINEPREFIX` (or pass it on) so that the holder and the program share the prefix as before. The helper must also write `Kalu.dsn` into the work folder the test has just created, so it has to run after `test::WorkFolder wf` is set up. The order in the test keeps that true.

The edge case is standard input itself. `test::RunProcess` probably gives the child an input that is not a console. The new Windows platform test asserts the same condition in-process with `IsTerminal(stdin)` and `ProgramAttendance()`. If a future change to `RunProcess` hands over a console, this test would wait instead of failing. So the test must pin down how the program saw the run, not only that it finished.

For that, besides exit status 0, the dump comparison and the existing log lines about the read-only and held packages, I add an expectation that `kalu-upgrade.log` contains "Pantalla: ventana, desatendida". That line states that the window was the display and that the run was unattended without being told so. The "Fin: actualización terminada (estado 0)" check still shows that the run ended by itself. I update the comment above the test to say that its input is not a console and that it gets no option.